On the X11 backend, windows whose class asks for double clicks never receive a left-button double-click message when the user clicks twice quickly in the same spot. Controls that rely on double clicks therefore do nothing. Separately, when a window manager sends a _NET_WM_PING to one of our windows, no reply comes back, so the window manager may decide the application has hung and offer to kill it. Both should work: quick repeated clicks on a double-click-enabled class should produce WM_LBUTTONDBLCLK, and pings should be echoed back to the root window.

The X11 window tests register one class, "X11TestWindow", whose procedure is recordingProc. That procedure records a handful of messages into the shared seen list under seenMutex: WM_CLOSE, the two wheel messages and WM_HOTKEY. The class has no CS_DBLCLKS style, and nothing in the test file asks for double clicks or checks for them. On the X side, double clicks have to be synthesized because the server only delivers plain ButtonPress events. I think the backend translates each press straight into WM_LBUTTONDOWN and never considers timing, position or the class style. The ping is a WM_PROTOCOLS ClientMessage, and the backend probably drops it or ignores its protocol atom.

For double clicks, the backend code still needs a look, but the likely rule is the Win32 one: a second press of the same button, on the same window and within the double-click time and distance of the first, becomes WM_LBUTTONDBLCLK, but only when the window's class has CS_DBLCLKS. Otherwise it stays a normal button-down. Gating on the class style matters, because existing classes must keep getting two separate downs. So the test needs a second class. In registerOnce, the same ClassInfo can be reused: register it as the plain class, then change the name to kDoubleClickClass, set the style to CS_DBLCLKS and register again, returning true only if both registrations succeed. recordingProc must also record WM_LBUTTONDBLCLK so sawMessage can find it. The test places a popup at 900,100, 100 by 100, moves the pointer into its middle with xdotool and clicks twice with a 50 ms delay. That delay should fall well inside any sane double-click interval. A third quick click probably should not produce a second double click, and a click on a different window should reset the pairing. Both are worth keeping in mind in the backend, even if this test does not pin them down.

For the ping, the reply the specification expects is the same ClientMessage re-sent to the root window with the window field changed to the root, and the timestamp and window data left as they were. The backend should match on message_type WM_PROTOCOLS and data.l[0] equal to _NET_WM_PING, then send the event to the root with SubstructureNotify and SubstructureRedirect masks. Answering a ping from our own event loop is the right place for it, because a hung loop then really does fail to answer, which is the point of the protocol.

The ping test plays the window manager with a second Display connection that selects SubstructureNotifyMask on the root. A real window manager would hold SubstructureRedirect, but a test cannot take that, so it only listens for the notify part. It sends the ping with timestamp 4242 and the window id in l[2], using NoEventMask so the message goes to the window's owner. It then polls XPending for up to about five seconds, in 10 ms steps. The check is a ClientMessage carrying the protocols atom, ping, 4242 and the window id, which proves the reply echoes the payload and is not just any ping.

One thing to watch is that the ping test never calls pumpUntil. The reply therefore has to come from something that reads X events on its own, such as a separate thread or the backend's connection handling. If our event handling only runs during message pumping, the wait loop has to pump too, or the reply will never come. I need to check that before settling on the test's shape.